Converting RTF to HTML is slow on long documents. The scanner spends one loop pass on every plain text character, even though most of a document is ordinary text that is copied through unchanged. Conversion should get faster. It must still produce exactly the same HTML and the same progress callbacks, including when the progress handler stops the conversion partway. Pending messages must still be processed during long conversions.

Today the default branch of the character switch in TParvelScanner::Scan appends a single character to html_ and ends the iteration. Each iteration also advances the progress counter and, at each step, calls the handler, which can stop the scan. For ordinary text, meaning anything other than braces, backslash, &, < and >, such an iteration changes nothing but the output and the counter. So I want to copy a whole run of it at once. The run must end before the last two characters, where the scanner's end handling may differ. It must also end before the iteration that would call the progress handler, so callbacks fire at the same positions and a stop gives the same partial output. Finally it is capped at a fixed length, because messages are processed once per iteration and a whole-rest copy would starve them. After the copy I advance counter and i by one less than the run length and leave c as the last copied character, so the rest of the loop sees the same state.

I keep the per-character path behind a constructor flag so a test can run both modes. The test should cover several stop points and check that the HTML and the list of progress values match. With faster scanning, the message-pumping test probably finishes too quickly on 10000 characters, so I enlarge its input.